The helper that writes synthetic takes and small text files no longer fits the reworked WAV file layer. The stdio-style streams opened by mode string, and the header writer that took a path, have been replaced by file-descriptor streams with explicit 64-bit byte offsets. The generated takes must still come out as valid integer PCM files in 16- or 24-bit, mono or stereo, so that the tool can go on being exercised on known audio.

Right now Write_File opens its path with mode "wb" and does a sequential Stream_Write. Write_Take first calls MAKE_HEADER on the path, which creates the file and writes its header. It then reopens the same path with "ab" and appends each converted block with Stream_Write, sized n * channels * bits / 8 as a 32-bit value. None of that exists in the new layer. Streams are now an fd plus a path. Reads and writes go through positioned calls with int64_t offsets and counts. The header is written by WRITE_HEADER onto an already open stream from a Wav_Format, and it returns the offset where the data begins.

So I'll open each output once with Stream_Create. For text files I write everything at offset 0. For takes I fill a Wav_Format from the track: RATE, the bit depth, bits / 8 bytes per sample, the channel count, and zero in the fields that don't apply. I pass no extra chunks, which probably gives a canonical header. I keep the returned offset and advance it by each block's byte count. I could hard-code HEADER_BYTES as the data start, but trusting the returned offset keeps this helper right if the header ever grows. I compute the block size in int64_t, casting n before multiplying, to match the 64-bit offsets. One open replaces the old two-step create-then-append. Stream_Create also removes whatever already stands at the name, so rerunning the generator replaces old takes rather than extending them.

A test should check several things for every bit depth and channel mix. The generated take probes cleanly. It reports RATE and RATE * SECONDS frames. Its data area is exactly frames * channels * bits / 8 bytes, starting where the header ends. The text file should read back byte for byte.